The console front end decides how to answer the pass's questions by matching their wording, e.g. a Warning whose text ends in "已存在，删除？". It also flags its own refusals through stopRequested() to halt the pass. That breaks as soon as a message is reworded, and it mixes up "refused" with "user asked to quit". Questions should be told apart by what they are. A refusal should simply be a Cancel answer. Progress should be reported in per cent instead of twips.

Today ConsoleUi::messageBox takes text and a MsgStyle. It treats every Offer as the create-folder offer. For a Warning it checks the text suffix to find the existing-output question and answers Yes or No from the existing-file option. Any other doubt gets an error line and No. error() sets m_refused, and stopRequested() returns it, so the pass stops at its next turn. Otherwise a No to the exists question would go on appending to the file that was refused. Progress arrives as twips and is divided by 48.9 to get a per-cent value. The fix is to move to the port's Message with an id. I switch on MsgId: OfferCreateFolder, OutputExists and About are answered directly. A non-question that reaches the default branch is written to stderr and answered Ok. Every unsettled question is logged without its trailing "？" and answered Cancel.

Keying on ids instead of tightening the suffix match survives rewording. With Cancel as the stop signal, the console no longer needs its own stopRequested override or the m_refused/refused() pair, and the port comment now says so. The pass has to treat Cancel as a stop, and that still needs checking in its callers. setProgress clamps to 0..100 here. Tests should pin down each id's answer under the create-dir and existing-file options, that the "？" is stripped, and the clamp at both ends.